The recorder contract still speaks an older dialect: capitalised names such as StartRecord, StopRecord and TimeToLength, a block-finished signal that handlers must answer by calling back into the recorder to fetch the block, a level signal whose peak sits in its third argument, and a device choice made by list position. The capture controller and sonorel-cli now use the renamed, id-based contract with the block delivered in the signal. The file recorder's tests should exercise that same contract, so they check what callers actually rely on and keep building.

The file recorder tests drive a FileRecorder over a WAV ramp through the old calls. StartRecord and StopRecord start and stop it. DeviceCount and DeviceName describe it, and TimeToLength(100) sizes the block. Each EndArrayRecord handler calls GetBlock to read the block that just finished. The level test reads the peak from argument 2 of the Timer signal, and the device test picks an unusable device with setDevice(1) and then checks that DeviceUsable() is 0. The contract header now says the interface is start(), stop(), setFormat, samplesIn, setLevelInterval and deviceList(). Devices and inputs are chosen by id through chooseDevice and chooseInput. blockReady carries the block, and levelReported carries the peak level. The old names no longer exist, so these tests have to follow.

For most calls the change is a plain rename, and the tests keep asserting the same behaviour. In fast mode every block is 4410 samples, arrives whole and in order, and `finished` follows while isRecording() drops to false. Calling stop from inside the handler ends delivery, and a new start begins again at rampAt(0). In real time no block arrives before its sound would have been recorded, five blocks arrive in total, and the loudest reported level is 89 for a peak of 15000. I keep every one of these expectations as it is. Only the calls around them change.

Block delivery is the part that needs care. The handler now receives the block as a const reference in the signal, next to a 64-bit value that these tests ignore. It no longer fetches the block from the recorder. I take the block from the argument rather than keep a hidden getter, because the point of the new contract is that a handler never reaches back into the recorder. I also keep the stop-inside-the-handler test. It is the case most likely to break if the recorder still delivers a block after stop(), and it now has to hold against a signal that carries its data.

The level report moves from a three-argument signal read at index 2 to levelReported read at index 0. If I left the old index, the test would read past the arguments or pick up a different value, so I read index 0 and keep the expectation of 89.

The device test changes the most. Choosing by position no longer exists, and "unusable" becomes "no device id chosen". I ask for an id that no listed device has, "no such file", and expect deviceId() to return an empty string. start() must then raise `failed` and leave isRecording() false, as before. This matches the PulseRecorder tests, which expect an empty deviceId() when there is no server. The missing-file case stays the same apart from start(): it fails within a second, and the reason it gives names the file.

Alongside these tests, the PulseRecorder tests move to ids through a helper that looks an id up by name and to deviceList() in place of DeviceCount. Anything else that still calls the old names or reads GetBlock, such as fake recorders in other tests, probably needs a look too. The tests should fix these points: the block arrives only through the signal and is complete, nothing is delivered after stop() even when stop() is called inside the handler, the level sits in the first argument, and choosing an unknown device id leaves no device chosen so that start() fails with a reason.